When the find bar is used with "whole words" ticked, the right row is found, but the orange mark can land on the wrong place in that row. For a line like "xab ab;", searching for the whole word "ab" marks the letters inside "xab" rather than the separate word "ab" after it. The mark should sit on the same occurrence the search actually matched, so the user sees what was found. Closing the bar with Esc should also clear the mark, just as the close button does.

The code row delegate paints the found mark at the first hit of `text.indexOf(found_.text, 0, found_.sensitivity)`. It honours match case, because `FoundText` carries the sensitivity, but it knows nothing about whole words. The search in `MainWindow::find` uses `options.wholeWord` to choose the row, and the delegate then marks the first substring hit. When a longer word containing the same letters comes earlier in the caption, the mark lands inside it.

`FoundText` needs a `wholeWord` flag, and `MainWindow::find` has to fill it from the options. In the delegate I will look through the caption's occurrences in order and take the first one whose neighbours are not word characters. The word-character rule should match the search's rule: letters, digits, '_' and anything outside ASCII. I still need to check the search code to confirm that is the rule it uses. I could use a `QRegularExpression` with `\b`, but its idea of a word boundary may not match the search's, so a small explicit check is more predictable. I advance by `at + 1` rather than by the match length, so overlapping candidates are not skipped. The boundary checks have to cope with a match at position 0 and one ending at the caption's end. If no whole-word match exists, I return -1 and paint no mark rather than a misleading one.

While I'm in `paint`, I'll read the row colour from `opt.backgroundBrush` and the text colour from `opt.palette`, instead of querying the model roles again. The style option probably already holds both after it is initialised from the index. I'll check that the highlight shading and the coloured text still look the same afterwards.

Elsewhere, Esc handled in `MainWindow::key` only hides the bar and resets `found_.row`. It neither emits `closed` nor repaints, so the mark can linger. A `FindBar::dismiss` that hides the bar and emits `closed` fixes that. The three places that repaint both code lists can share one `repaintLists` helper.

The test should compare "xab ab;" with itself, tick whole words, search for "ab", and scroll to the start of the row. It should then grab the viewport and check that the pixel under "xa" is not the mark colour (255, 150, 50) while the pixel under "xab a" is.